When a user switches a continuous stiffener to typed buckling values while the case has no results yet, the typed buckling length Lk has no real starting value. The recommended length comes only from the stiffener's check, which the case has not run. Today the case carries whatever length it held before, and saving writes that to the case file as if it had been typed. Saving such a case should be refused with a clear message that tells the user to type Lk or mend the case first, so no made-up length ends up in a file.

The case-file save path calls CaseFileCannotHoldText before writing. Today that function checks two things. It checks for a stiffener that no profile table gives, and otherwise it returns whatever shell::CaseFileCannotHoldCells says about the held cells. A non-empty text makes SavePanelFile throw InvalidCall, and nothing is written. There is a new state where the length is not yet known: typed values are chosen for a continuous stiffener on a case without results, so lkc awaits the recommended length. The panel case now carries a flag for this. It is set in ContinuousChoiceClick and cleared by SetBucklingLength on the first calculation, or when the user goes back to recommended values. Anything written for Lk in that state would be a value the user never typed, so the file must refuse it just as it refuses held cells.

I add the flag as a third reason in CaseFileCannotHoldText, after the stiffener and cell checks, so those messages keep priority. Because of that, I restructure the early return: the cells text is returned only when it is non-empty, then I test the flag, and I return an empty string otherwise. The message explains that Lk starts from the recommended length, which comes from calculating the case, and tells the user to type Lk or mend the case. I also extend the comment in SavePanelFile to name the third thing the file cannot hold.

StartRecord must clear lkcAwaitsRecommended along with stiffenerNotFound and heldCells, so a record never starts out flagged. Tests should pin down three things. Saving a flagged case throws with this text. A case with both held cells and the flag reports the cells. After the case is calculated, or Lk is typed, the save goes through.